mzledger's password handling and error reporting both need work.

Today a password can only be given as `--password`, which exposes it on the command line while the command runs. A password that cannot be converted to GBK quietly becomes the empty password, so it can open a ledger saved without one.

Passwords should also be accepted from `--password-file`, from `MZLEDGER_PASSWORD`, or typed at the terminal without echo. A password GBK cannot hold should count as wrong.

Every failure should be a single line on standard error starting with "mzledger: ". This includes output that cannot be written, such as a full disk, a size limit or a closed pipe.

The program should also gain `--version`, and `build --help` should list the record kinds.

`readLedgerFile` currently converts the UTF-8 password with `utf8ToGbk(...).value_or("")`. Any string GBK cannot hold, an emoji for example, becomes the empty password. A file saved with an empty password then opens for it. The function also reports failures itself: it writes a message to the error stream and returns `EXIT_FAILED` or `EXIT_WRONG_PASSWORD`. Each caller has to pass that status up. Those messages do not share a prefix, and nothing checks whether writing the output succeeded. A dump into a full disk or a closed pipe can therefore look like success.

I want failures to be exceptions. A `CommandFailure` will carry the exit status, with `InputError` (status 1) and `WrongPassword` (status 2) built on it. One place at the top catches it and prints "mzledger: " plus the message as a single line. That replaces the threading of return codes and the `status` field in `CommandIo`. `CommandIo` gains a `terminal` flag instead, and `runLedgerCommand` needs a parameter for it, so tests can simulate a terminal without having one.

Resolving the password gets its own function, `passwordOf`. It takes `--password` first, then the first line of `--password-file` with a trailing CR dropped, then `MZLEDGER_PASSWORD`, then the terminal with echo turned off through termios. If none applies it throws an error that names the alternatives. It returns nullopt when the password has no GBK form, rather than falling back to an empty string. For the reader to accept an absent password, the internal `readLedger` should take separate pointers for the name and the password. I also need a `readStoredLedger` overload that checks a password while streaming. A nullopt must never equal any stored password, so every command reports "wrong password" and exits 2.

There are edge cases. `report` must fail on the password before it creates the `--out` file, so the password has to be resolved and checked before anything is opened for writing. `build` over an existing file also has to refuse a wrong password. The `--password` option's help should warn that other users can see the value in `ps`, so people are pushed toward the other sources. For write failures I should check the stream after flushing and report `strerror(errno)` as "cannot write the output: …". That only works if SIGPIPE does not kill the process first, which probably needs a look at how the program handles that signal.

Help and version output are smaller pieces. `--version` prints "mzledger 2.0". `build --help` lists the kinds 1 支出, 2 收入, 3 借出 and 4 借入, so a user writing JSON input knows the codes.

The tests should pin the error format with a table of failures: unknown command, missing command, unknown option, wrong password, missing file, a bad `--row`, `page` without `--date`, and restoring onto the source file. For each, check the status, the "mzledger: " prefix, exactly one newline, and a key phrase.

A password test should save a ledger with an empty password and confirm that "😀" is refused by every command, and that no report file appears. It should also check each password source in turn, that `--password` wins over the environment variable, the error when no password is given, and the terminal prompt text.

Write failures only show in a real process, so a small `bash -c` helper should run the built binary against `/dev/full`, under `ulimit -f 4`, and into `head -c 1` with SIGPIPE trapped. Each run must exit 1 with the exact message. The dump has to be large, a few thousand records, so it overflows pipe buffers and the size limit.